Panel defaults are scattered. The panel template starts zero-filled until the first new model, and a new model resets it to a bare empty record. Alignment and panel tables are allocated and freed by hand in the model setup and teardown code. I want a panel template that carries proper panel defaults from program start and after every new model. Alignment and panel table setup and teardown should each live in one place, so the two tables cannot drift apart.

Today `panTemplate` is default-constructed at file scope, and `NewModel` resets it with `PanRec{}`. So a freshly created panel starts from all-zero fields rather than real panel defaults. `aprEntryTemplate` is reset the same way with `AprEntry{}`. `AllocModelTables` calls `alignTable.Alloc()` and then allocates each of the twelve `panTables` in a loop. `FreeModel` frees `alignTable` and loops over `panTables`. That means this file knows the layout of the alignment and panel storage.

The panel code now offers `DefaultPan`, `AllocAlignTable` and `FreeAlignPanTables`, so I'll route through those. The static template gets a lambda initializer that zero-fills a record and passes it through `DefaultPan`. That way the template is right even before `NewModel` runs. `NewModel` calls `DefaultPan(panTemplate)` and `ClearAprEntry(aprEntryTemplate)` instead of assigning empty records. I am assuming `ClearAprEntry` exists with the apr code; that needs a check.

The `panTables` allocation loop leaves `AllocModelTables`. Whether `AllocAlignTable` still allocates the per-level panel tables, or whether they are now grown on demand through `GrowPanTable`, needs a look. If they are grown on demand, code that indexes a panel table before growing it must be checked.

A test should pin down three things:
- `panTemplate` equals `DefaultPan` of an empty record both at startup and after `NewModel`.
- `AllocModelTables` still reports failure if the alignment allocation fails.
- `FreeModel` leaves the alignment and all panel tables unallocated.